An update that stops inside the transfer never ends. When the drum refuses an erase, a data block or a section, or stops answering mid-transfer, the failure text appears, but the engine stays in Transferring and its owner is never told. A display that stays silent stalls the whole update until the headless tool's stall limit gives up. A late or unrequested version reply can also disturb an engine that is idle or waiting. Every failure should end the engine as Failed and notify its owner exactly once. A silent display should be skipped so the update still completes and verifies.

Today the engine's owner hears about success through a finish notification and about nothing else. The failure cases in the update tests show the gap. A transfer that times out in the driver, and an erasure the drum refuses, both show their "ERROR: " text, yet the engine's state stays kTransferring. The headless runner copes by polling in Watch: it checks whether the engine is kFailed or the console shows an error, and fails the run if so. The driver does decide that it has failed, but the engine never learns of it. So the engine stays busy forever, and each owner has to guess what happened.

The fix I want is for the engine to report its own failures. The transfer driver should tell its owner "finished, false" when it fails, once. The driver-side tests still expect `finished` to be empty, and will have to expect a single false instead. The engine should turn that into kFailed and into one failure notification to its owner. With that in place, Watch in the headless runner can drop its polling. Failures go through a failure callback that calls Fail with the engine's error, guarded so it does nothing once the run is over. Run also has to skip the event loop when a failure arrives during Connect, because the phase may already be over by the time the loop would start. The other approach would be to make every owner poll the state and the last error. That is what is fragile today, and it keeps failures silent for the GUI.

The display is the other half of the problem. The display client currently gives up without saying so, and the transfer waits for it for good. The UI protocol should fail on an error or a time-out and tell its owner once. It should also keep its time-out running when an answer it is not waiting for arrives, instead of stopping the timer. Then the transfer can leave the display behind and carry on. That changes which cases succeed. A display that never answers its query, or never opens, now completes without display updates. A display that never closes completes with them. A display of ten items must also work. The Jack test that expected the stall message now expects a successful, verified update for "info" and "end".

Two tests leaned on displaySilentEnd to park the engine in kTransferring: the OnError one and the ITProtocolFinished(false) one. That trick stops working once silence no longer stalls the transfer. Instead I'll start the update and pump until the state reaches kTransferring, then inject the error or the unfinished result.

The version query needs the same care. Suppose the first query after the final reboot is answered late, past its 250 ms time-out and the 125 ms pause, after the next query has already gone out. Then two replies arrive. The first should verify the update, and any later ones should change nothing: the engine stays kIdle, the last message stays "Update completed successfully.", and no failure is reported, however many extra replies come. The reverse case matters too. An answer nobody asked for, such as a version spec reply during kCheckUpdateMode, must leave the pending question and its time-out running, so the timeout error still fires.

For the tests, I'll add a failure count next to the finished count in the whole-update and failure suites. Success must leave the failure count unchanged. A case that ends in kFailed must raise it by exactly one. I'll add failure cases for a refused data block (status 2), a refused section (status 3) and an erase block size of 0, each with its own message. I'll also add the whole-update cases for the silent display and the display of ten items.